The end-to-end fault test expects every close to end the program with exit code 0. When a typed edit could not be saved, the program rightly refuses to close and keeps the edit on screen. The test should pin that behaviour down, and it should also check that the edit is saved on a later close once the fault is gone. The small-disk unmount should also not be blocked by a handle the Wine server still holds, since that carries the small disk over into the next case.

Today, FaultsLoseNothing ends each case with EXPECT_EQ(sonvera.Close(), 0u) before resetting `held` and `disk`. Close posts WM_CLOSE and answers dialogs with IDOK while the process runs, up to StartTimeoutMs. When a typed edit fails to save, the program stays up, so that expectation is wrong. I want the test to require the opposite. If the user typed (`mine` non-empty and not `askFirst`) and nothing was saved, a close still returns STILL_ACTIVE and MemoText() still reads mine + "Words". For that I give Close a milliseconds parameter, defaulting to 30000, and pass 5000 here so the refusal does not cost the full wait.

After the resets, only a save-text fault caused by a held file or a full disk is curable. In that case the second Close must return 0 and the file under Тексты must hold mine + "Words". Uncurable unsaved cases skip the final close with `continue`, which probably needs a check that the process does not leak into the next case. Resetting `disk` also has to work: a plain umount fails while Wine holds the folder, so I use umount -l. WaitFor still requires the size to stop reading 4 KiB.